ReadResponse's behaviour in a few edge cases is unclear and untested. If the peer sends nothing before the timeout, the caller should get -1 and an emptied output string. A chunk that opens with a zero byte should add nothing, yet reading should continue to later data. A response made only of zero bytes before the close should count as no answer. Callers need to tell "no answer" apart from a real one.

The existing tests cover silence after a part has arrived and the answer cap. They do not cover silence before the first byte, or chunks that begin with a NUL. Judging by the expectations I want, ReadResponse probably treats a chunk's text as a C string, so a leading zero byte yields an empty append. What I need to settle is whether that empty chunk ends the read or is skipped, and whether a read that gathers no text returns -1 or 0. I am choosing to skip it and keep reading. I do not want to treat it as end-of-answer, because a stray NUL from the peer would then cut off real data that follows. The return code should depend on whether any text was kept, not on whether bytes arrived, so all-zero input followed by a close gives -1.

The tests should pin these points. With no traffic and a timeout argument of 1, the call returns -1 after at least 950 ms and under 3000 ms, and it clears a stale "stale" string to "". "\0lost" followed 200 ms later by "kept" and a close gives code 0 and text "kept". Three zero bytes then a close gives -1 and empty text. If ReadResponse does not already behave this way, its implementation needs adjusting to match.